On screens with a device pixel ratio of 2, the main window's pictures look blurry: the send and fixed-reply buttons and the close, maximize, minimize and menu caption buttons are drawn from pictures made for ratio 1 and then scaled up. They should look sharp there, drawn from pictures made at twice the size.

Tab and Shift+Tab in the main window also move through the controls in Qt's default order, which does not match how the window reads. Tab should go round the input box, the send, fixed-reply, menu, minimize and close buttons, and end at the chat page.

Today the constructor gives SendButton and FixedReplyButton a single set of pictures each: normal, hover and pressed, decoded by PixmapFromPng from embedded PNGs. onCreated skins the four caption buttons with ApplyButtonSkin, passing only the ratio-1 strip and the frame size (38 by 30 for close, 32 by 30 for the others). At a ratio of 2, Qt can only stretch those pixmaps, which is why they blur. Tab order is left entirely to Qt, so Tab follows widget creation order rather than the order a reader sees.

For the pictures, the 2x PNGs are generated and embedded next to the 1x ones, so this file only needs to include their headers and use them. PixmapFromPng now takes a device pixel ratio and stamps it on the pixmap. I call setPictures a second time on each button, this time with the 2x pixmaps at ratio 2. That relies on PictureButton keeping a set per ratio and choosing by the screen rather than overwriting the first set. This is probably how it works after the related work, but I still need to check it. If a second call simply replaced the first set, ratio-1 screens would draw the large pictures halved, which would be wrong. The existing one-argument calls keep compiling only if the ratio parameter has a default of 1, which the header probably gives. ApplyButtonSkin takes the 2x strip as an extra argument instead of a second call. It slices a strip by frame size, so it should cut the large strip at twice 38 or 32 by 30 and tag each frame with ratio 2. That should be checked in its body.

For focus, BorderlessWindow now offers setTabCycle and overrides focusNextPrevChild, so a window only has to list its controls. I list InputBox, SendButton, FixedReplyButton, MenuButton, MinimizeButton, CloseButton and ChatView. MaximizeButton is left out, probably because the window is not meant to be maximized from the keyboard. Whether it is shown at all still needs a look. The alternative is a chain of setTabOrder calls plus focus policies on each button. But setTabOrder does not wrap within just these controls, and the chat view, a browser view, holds focus in an inner child that Qt's chain does not know about. The base class handles that by walking up from QApplication::focusWidget until it finds a listed control.

The edge cases mostly live in the base class, but this window exercises them. Hidden or disabled controls are skipped, so if SendButton is disabled while the input is empty, Tab goes straight from InputBox to FixedReplyButton. When nothing in the cycle has focus, forward Tab starts at InputBox and backward starts at ChatView. Shift+Tab from InputBox wraps to ChatView. The cycle keeps QPointers, so a destroyed control is passed over rather than dereferenced. InputBox still gets the initial focus, as before.

Other windows need the same treatment. The settings window gets its 2x pictures, a tab cycle and caption buddies. The generator emits @2x strips and shadow frames. The settings window has to build against the new PixmapFromPng signature.

A test should pin down the following. With ratio-2 pixmaps, each button reports a pixmap of ratio 2 and twice the pixel size, while the 1x set is still used at ratio 1. Tab from InputBox reaches SendButton, then FixedReplyButton, and on through to ChatView, then wraps back to InputBox. Shift+Tab runs the same order in reverse. A disabled or hidden control in the cycle is skipped. With focus inside a child of ChatView, Tab moves on to InputBox.